When a picture's JPEG data is cut short while the header is still being read, the rejection gives a poor reason. Any libjpeg warning aborts at once. If the data ends inside the scan header, the real cause (the stream ended early) is buried under whatever libjpeg trips over next, such as its filler end marker not being a valid component. I want a header that fails to say why it failed. A stream whose header is readable but drew a warning should still be rejected, as a stream that cannot be decoded. Partial pictures must never be developed.

Today OnMessage treats every warning (level below zero) as fatal by calling OnError straight away. That happens during jpeg_read_header too, so a cut is reported with the header-stage prefix "picture data is not a JPEG stream: ". When the cut falls inside a scan header, libjpeg inserts a fake end marker and keeps parsing. The useful fact is the warning about the early end, but the parse can go on to fail on that marker as a component. I want the warning recorded first.

My plan is to split the behaviour by phase. A flag in Decoder, stopOnWarning, starts false. While it is false, OnMessage formats only the first warning into a new warning buffer and returns, so header reading goes on. After the header passes the 848 x 488, three-component check, I switch the stage to "JPEG stream cannot be decoded: ". If a warning was kept, I destroy the decompressor and fail with that stage plus the warning text. Only then do I set stopOnWarning, so any warning during decompression still rejects the picture rather than producing grey filler. I move the storedToSensor assignment after this check so nothing is written to out for a rejected stream. Info-level messages (level zero or above) are still ignored. The size check keeps running before the warning check, so a cut stream that is the wrong size reports its size.

For the header that fails outright, the kept warning is the explanation. OnError probably needs a look so that its message carries d.warning when one is set. Tests should cover three cases. A stream cut inside the scan header should give a message naming the early end. A header with a warning but a valid shape should be rejected with the decode-stage prefix. A stream cut mid-scan should still be rejected.